Several metafile pictures come out differently from how Windows draws them. Java's dotted frames use geometric pens with zero-length dashes, and they do not show as rows of dots. Wide pens of the old kind, 14 or 10 units across, look wrong: a zigzag should have round joins and ends, and PS_DASH and PS_DOT at those widths should draw solid. One-pixel pens should keep their dot and alternate patterns in device pixels. Text whose logical font asks for a width should be stretched or condensed to it. Pictures from Java and Wine programs should look the same here as on Windows.

Today penOf copies the whole lopnStyle of an old-kind pen into Pen::style, and the Windows-metafile CREATEPENINDIRECT handler copies logPen.Style the same way. Some writers put type, end-cap and join bits into that field. GDI drops those bits for this kind of pen and draws any pen wider than a pixel with round ends and joins. We keep the bits, so Device::qtPen probably reads them as a geometric pen's flags and gives a mitred zigzag and square ends. A wide PS_DASH or PS_DOT also gets dashed when Windows draws it solid. I mask both pens with U_PS_STYLE_MASK so that only the style gets through. The rules for wide and one-pixel pens then belong in qtPen, where the rest of the pen translation already lives. Changing each writer's input would fix only the cases we happen to know about.

Java's dotted lines are a separate case. They are geometric pens whose dashes have length 0. With round or square caps each dash has to become a dot. With flat caps the fixture's own dashes, 20 long, show. The dot of a dash-dot frame has to appear as well. One-pixel pens are cosmetic: PS_DOT is three pixels on and three off, PS_ALTERNATE is every other pixel, and neither gets caps. Those patterns have to be laid out in device pixels, not scaled with the pen width the way Qt scales dash patterns. The PS_DOT line in the fixture lies on a row boundary, so its pixels are only half covered. The expected colour there is a blend, and the test should check for that blend, not for full magenta.

For fonts, Font::width is read today, but the glyphs probably do not take their width from it. pitchAndFamily is not kept at all. I add it to Font and fill it in both the enhanced and the Windows player. A missing face can then fall back to its generic family, mapped onto the Liberation faces, and the well-known Windows and Java logical names go straight to their metric-compatible faces. The stretch factor has to compare the requested width with GDI's tmAveCharWidth. That value is the old weighted average of the lower-case letters and the space, not the all-glyph average that modern fonts store. If I used the stored value, the stretch would be off for every face, so I compute the weighted average from the font's own advances. A width of 0 keeps the face's own width.

Letter positions come from the file, so stretching changes only the glyph shapes and never moves the letters. That is why the font test measures ink rather than positions. The test draws "mmmm" in Arial 20 high three times: at its own width, with width 18, and with width 5. It counts dark pixels in the rows of each line. The unstretched line needs more than 100 dark pixels. The width-18 line must have more than 1.6 times that, and the width-5 line less than 0.7 times.

The pen fixtures get probe points added to the existing table of real files. The checks cover red and blue dots with white page between them, green flat-cap dashes, a purple dash-dot dot, and round ends of the wide pens reaching beyond their last points. A probe just outside the corner must show the frame colour, which catches a mitre if one is drawn there. The fixtures must be in place beside the others.